Every SQL statement the application runs writes a row to the execution log. Today each such row is built as a set of named values: a map keyed by column names like CHAVE, SPID, TIPO, FUNCAO, LOCAL and SQL, with each value wrapped as a variant. The calling thread pays for all of that before the writer thread even sees the row, and statement logging sits on the hot path. The caller's cost of logging a statement, an execution start or end, or a message should be no more than filling in a few fields. The same columns should still be written.

Right now `BeginSqlLog`, `EndSqlLog`, `openExecution` and `logMessage` each fill `row.values` with a brace list of name/value pairs. Every column name is a `QStringLiteral` and every number is boxed into a `QVariant`. For example, `keyValue` returns `QVariant::fromValue` of a `qlonglong`, and the SPID is cast to `qlonglong` and wrapped too. `closeExecution` calls `keyValue` and then immediately unwraps the result with `toLongLong()` to test it against zero and to set `row.target`. All of this work happens on the thread that ran the statement. Its only purpose is to let the writer rebuild an INSERT from whatever names the map happened to hold.

The writer's `Row` is getting plain members: `key`, `spid`, `type`, `function`, `place`, `text` and `user`. The statement texts will be generated from fixed column lists rather than from the names in a row. Since the columns per kind are fixed, there is no reason for callers to name them. So each call site assigns members directly, and `keyValue` returns a `qint64` instead of a variant. That removes the allocation for the map, the variant boxing and the string literals per row. It also makes `closeExecution` simpler: it compares the integer to zero and assigns it to `target` without unwrapping.

I considered keeping `SqlParams` and only caching the statement text on the writer side. But that leaves the cost where it hurts, in the caller. The writer already needs the column order fixed for multi-row inserts, so a name map buys nothing there either. One shared `text` field covers SQL for a start and MENSAGEM for an end or a message, because no kind needs both. The header comment on `Kind` will record which members each kind uses.

Some edge cases need care. `keyValue` must still turn an unparsable or blank key into 0, because a window without a row passes "0" and other garbage should behave the same. `toLongLong` with `ok` false already returns 0, but I keep the explicit `ok ? value : 0`. The truncations with `left(kKindWidth)`, `left(kFunctionWidth)` and `left(kPlaceWidth)` stay exactly where they are. `openExecution` still waits on the posted number via `waitFor` with `kWaitMs`. `closeExecution` still returns early on a zero key. `EndSqlLog` still sets `target` to the handle and now puts the message into `text`. Members a kind does not use keep their defaults: 0 for the integers and empty strings for the texts. The writer has to treat those correctly, for example when it writes CHAVE as 0.

On the writer side, its binding code must read these members in the order of `kStartColumns` and of each table's column list. The `Statement` struct and `statementFor` are going away, in favour of cached texts keyed by kind and row count. I need to check for any other user of `Row::values` in the project and convert it too.

Tests should confirm that each kind reaches its table with the same column values as before. A statement start should write CHAVE, SPID, TIPO, FUNCAO, LOCAL and SQL with the widths applied. An end should set MENSAGEM on the right row. An execution start should record USUARIO, TIPO, FUNCAO and SPID and return a usable key. A message should carry CHAVE, MENSAGEM and USUARIO. A non-numeric or blank execution key should log CHAVE as 0, and `closeExecution` with such a key should post nothing.